The memory benchmark can only replay allocations and disposals. I want to measure how the okr heap handles workloads that resize blocks, and workloads that lock blocks in place, against the process's malloc and against the bare loop. Today an operation is a new block when its size is non-zero and a disposal otherwise, so a resize cannot be expressed at all. All three block sources should accept the same operations through one replay loop. A resize that fails should be counted and reported rather than silently skipped, so the results stay comparable across sources.

Replay walks the sequence and guesses each step from its size. A non-zero size means New and zero means Dispose. The workload side now records an explicit kind on each MemOp: kNew, kDispose or kResize. Replay has to follow that kind, because a resize carries a size just as a new block does. I am moving the dispatch into a small inline Apply that switches on op.kind. Replay then only loops and adds up the failures. The switch falls through to a final false so the compiler sees every path return.

Each block source keeps the static-function shape, so Replay<Blocks> stays one template. For OkrBlocks, a resize is MemSetHandleSize on the handle. I compare its result with errNone, which means including okr/err.h. The handle itself never changes, so the slot is left as it is. Locking is MemLockHandle. For MallocBlocks, realloc may hand back a new address. I assign it into the slot only when it is non-null, so on failure the slot still refers to its old block. Malloc's blocks never move, so its lock does nothing. NoBlocks has to cost about as little as the loop itself. It passes the pointer through DoNotOptimize and reports success whenever the size is non-zero.

The contract goes in a comment above the sources. New returns NULL on failure. Resize may change the pointer and returns false on failure, leaving the old block in place. Pin keeps the block where it is until it is disposed of. A failed allocation already shows up in the live blocks that AfterReplay checks. A failed resize leaves no such trace, which is why Replay now returns the number of resizes that failed instead of void. The callers of Replay probably discard nothing today. They still need a look so the new count is reported, probably as a benchmark counter, and checked against zero where the heap is sized generously.

Tests should cover several things. A workload built with only New and Dispose steps should replay exactly as before. A recorded resize should reach MemSetHandleSize, with the handle keeping its contents up to the smaller size. A resize the heap cannot satisfy should be counted once and leave the slot disposable. Malloc and okr should agree on the number of live blocks after a mixed sequence.